A line-type remap rule written with a fractional ptg such as 2.8 never matches the lines drawn with that ptg. The line type is left as it was. Rules with ptg values that are not exact in binary should match the drawn lines, as users expect.

LineTypeMap::Load reads each rule's key, zeroes line_type and ptg when they are absent, and calls Add. The key's ptg is a double parsed from the text. The ptg being looked up, as the test cases pass it, is a float. The float nearest 2.8, widened back to a double, is not equal to the double 2.8, so an exact key lookup misses. Values like 4.5 are exact in both precisions, which is probably why the existing cases pass. The cleanest fix is to round the key's ptg through float at load time so the key holds the same value the lines carry. A tolerance in the lookup would blur the distinction between distinct rules, and widening the lines' storage reaches far beyond this map. A ptg of 0.0 for rules without a ptg stays unchanged by the rounding.

The TheMostSpecificRuleWins test should gain a ptg-only rule at 2.8 mapping to line type 6. It should also gain a case where line type 2 with ptg 2.8f becomes line type 6 with the ptg kept. That pins down that a value that is inexact in binary finds its rule. The existing r4 duplicate-key comment stays where it is.